The thread-count determinism tests compare console output from one-thread runs against two- and four-thread runs. They fail whenever a run takes longer than a minute, because the run then prints progress lines whose counts and times depend on machine speed. These lines should be ignored in the comparison, so the tests stay reliable on slow machines and sanitizer builds.

Today withoutRunSpecificLines drops three kinds of line before the consoles are compared: lines ending in a timestamp, the elapsed-time line and the line that echoes the thread count. When standard error is not a terminal, a run also writes progress lines such as "Genes: 2000 of 20000 (10 %), 3 min elapsed, about 27 min left", and only after its first minute. So one run of a pair may show them and the other may not. The ThreadSanitizer build makes that likely. I'll also drop any line that isProgressLogLine recognises: it contains " elapsed, about " and ends in " left". That is narrower than matching "elapsed" alone, which could also catch the elapsed-time line or real output.

The header comment should list progress lines among the exceptions. A fast run prints no progress line at all, so the filter has nothing to do there and the comparison is unchanged. The file outputs are not touched. What a test should pin down is that the predicate matches real progress lines and leaves every other console line alone.